Files that start with a UTF-8 byte-order mark do not always survive a load and save unchanged. If the bytes after the mark are not valid UTF-8, or a second mark follows the first, the editor loses or changes bytes. Every file opened and saved without edits should come back byte for byte, because users' data files must not change silently.

Right now detectEncoding returns Utf8Bom for any buffer that starts with EF BB BF and looks at nothing else. decode then runs QString::fromUtf8 on the rest, and that turns bytes that are not UTF-8, such as the 0x84 in "Bericht\x84", into replacement characters, so saving writes something else. The fix is to trust the mark only when the rest passes isValidUtf8. Otherwise the file goes to Windows-1252, which keeps every byte; the mark is then just three characters in the text and is written back as the same bytes. A buffer that holds only the mark has an empty rest, so it probably still counts as Utf8Bom.

The second fault is a doubled mark. fromUtf8 probably drops a BOM at the start of its input, so the second mark disappears too. A QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag keeps it as a U+FEFF character in the text. Tests should pin down the detection of a bare mark and of a mark followed by non-UTF-8 bytes, and the byte-exact round trip of the fuzzed inputs, including a doubled mark with and without text after it.